When the automatic scan reaches a station that answers discovery but then refuses the connection, the driver logs the failure as an error. The scan still ends with "Auto scan is successfully completed!" and the dialog shows a success box. A user who reads only the final line or the box believes every adapter was read when some were not. The scan should instead say plainly that it completed without scanning every network adapter. It should point to the log for details, and it should not claim success.

Today `AutoScanSession::Start` calls the driver's `drvStartAutoScan` and treats any positive return as done. It builds the rows and posts either the unknown-product line or the success line, returning 1 or 2. The driver logs each adapter it could not open, such as the "Cannot open connection" error, under its own source. Nothing in the session looks at those errors, so a partial scan is reported as a clean one.

The driver's return value carries no signal for a partial scan, so I will count error lines per source inside `PostLog`, under the existing log lock. I will add an `ErrorLinesPosted(source)` query and compare the count for the driver's file name before and after the driver call. This avoids parsing log text and depends only on the category and the source. A growing count means the scan is incomplete. In that case the session posts a "[Warning] …" line and returns a new result, distinct from 1 and 2. I am turning the magic 1/2 into named constants at the same time. If an unknown product was also found, the warning is still posted, but the unknown-product result wins. The success line is only posted when there were no failures. `AutoScanDlg::OnBtnDoScan` needs a branch with a matching box, using shared wording.

The test needs a network namespace with two simulated hosts. Only host 0 has a TCP listener, so host 1 answers discovery but refuses the connection. The test should pin down four things: the incomplete result, two rows, the driver's error line, and that the last general line is the warning. It must also confirm the success line never appears. It skips when namespaces are unavailable.